The first web page a user opens after launch is noticeably slower than later ones, because the web engine only starts when a page first needs it. When the start section shows web pages, that first page should open as quickly as any later one.

In LauncherViewController::finished, once loading succeeds, the start section opens if none is current, statistics registration runs, and the loading state is reset. Nothing warms the web engine there. WebView::ensurePage fetches the engine from WebEngineLoader and makes the page only on demand, so the first page pays the engine's start-up cost. I want the engine to start ahead of time, but without slowing the launch itself. That rules out starting it straight away in finished. WebView can expose a static call that waits until nothing moves on screen and no work is running, and only then prepares the engine.

I make the call only when sections.showsWebPages() is true, so apps without web content never load the engine. I make it after openStartSection, so the warm-up waits until the start screen is up. That also needs the WebView.h include. The WebView side guards against repeat calls and skips runs with no native view host, so offscreen tests keep their usual start. A test should probably check that a second call does not prepare the engine twice, and that it does nothing with no host.